The translation pack window's forms grid has no test covering how it filters properties. Some properties should never appear: for example, a form's Font.Name is hidden by a ?.Font.Name rule even while symbol properties are shown. Turning on the "show highlighted properties only" setting should narrow the grid to the highlighted entries, such as captions and hints. A test should pin both behaviours down so that neither regresses unnoticed.

The existing TfrmTranslationPackTest cases open the project, translate it and check things like help pages. None of them checks which rows the FormsGrid shows for a module. I want a test that opens the project, checks ShowSymbolPropertiesAction and translates to German. Then it confirms through the project's module helper that MainForm.Font.Name exists in the Main.DFM tree. Checking that the value exists first matters. Without it, a missing row could just mean the value was never loaded rather than that the hide rule worked. Next to that, FilterCombo.Style must still be found, so I know symbol properties are actually showing and the hiding is selective.

For the second half I set ShowHighlightedPropertiesOnly through TranslatorRegistry. That is why the test needs the env/TranslatorRegistry.h include. A registry write probably isn't noticed by a grid that is already populated, so I reselect Main.DFM to force a rebuild rather than looking for a refresh hook. Every remaining row's first cell must then end in ".Caption" or ".Hint", and the failure message prints the path. Because an empty grid would pass that loop trivially, I also require MainForm.Caption to be present.

I put the test in its own reopened localizer::testing anonymous namespace block after the existing tests. It uses the same fixture, so it has the same helpers: Open, Translate, FindRow and Module.